Wrapper headers pull in the whole reflection machinery through ReflectMacros.h: logging, Qt asserts, and the narrowing and scaling helpers. This is because the property macros define every getter and setter inline in the class body, so every file that includes a wrapper header recompiles all of it. The deterministic-strategy block shared by CSinglePlaneDeterministic and CTwoPlaneDeterministic is one such case. Its headers should need only the declarations. The bodies, including the logged warning path of setMinimizationParameters, should compile once in each wrapper's source file. Behaviour must stay the same.

QX_DETERMINISTIC_BLOCK writes setMeasurementTime inline, and the body calls qx::setNarrow. It also writes setMinimizationParameters inline. That body fetches the sub-record, logs a warning through QX_LOG_LOCATED when either the sub-record or the source is null, copies the record otherwise, and refreshes the child with qx::showPart. All of that requires ReflectMacros.h and log4cxx in the header. The other property macros are being split into lightweight declaring macros in ReflectProperties.h and QX_DEFINE_* macros in ReflectMacros.h that take the class as their first argument. This block should follow the same pattern.

I'll keep only the declarations of setMeasurementTime and setMinimizationParameters in the block. Everything else in it stays as it is, including getMeasurementTime and the QX_MIN_STEP line. The header then includes ReflectProperties.h. A QX_DEFINE_DETERMINISTIC_BLOCK macro in the source-side header will hold the two bodies. It takes the class plus the same directionName, DirectionName and Minimization arguments, so both strategies define the members with one line. I'm using a macro rather than hand-writing the bodies in each .cpp so the two classes can't drift apart. Both source files must include ReflectMacros.h and invoke it, or the link fails. Other inline bodies in the block that still rely on ReflectMacros.h helpers probably need the same treatment, and I still need to check for them. The block's header comment should point at the new define macro.

The bodies must move verbatim. The warning text has to stay "setMinimizationParameters: %s", with "null parameters" when only the source is null and "no sub-record" when the sub-record is missing. In those cases nothing is copied. A test should pin these cases: a null source, a record without minimization parameters, a successful copy that updates m_minimizationParameters, and setMeasurementTime still narrowing and reporting under "measurementTime".